When the window is scaled above 1, every frame is drawn at full device resolution even though the game's picture is only 320 x 180 logical pixels. Most quads show whole logical pixels, so the renderer does far more blending work than the picture needs. This is painful with SDL's software renderer. Stacks of identical translucent white quads over bands of rows, such as fades and overlays, are also drawn one quad at a time. Frames should cost closer to their logical size and still look exactly the same.

Today the platform renderer interface offers a back buffer with a scale, a clear that makes it the target, single-quad drawing, flush and present. Nothing lets a caller draw into a smaller buffer. Nothing tells a caller whether a texture is uniform or fully opaque, so the upper layer cannot judge whether a quad would look the same drawn at 320 x 180 and stretched. I plan to add three renderer calls. SysRendererClearLogical starts a frame at 320 x 180 when the back buffer is larger, and returns false otherwise. SysRendererIsLogical reports the current state. SysRendererLeaveLogical stretches the small buffer into the back buffer so drawing can continue at full size. The caller decides quad by quad. Turned quads, and quads whose texels are not whole logical pixels, force a leave. Reading the back buffer must leave logical mode first. Presenting need not, since the stretch can happen at present.

For the caller's check I expose SysTextureIsUniform and SysTextureIsOpaque. The uniform case lets a stretched quad stay logical if it samples inside the texture. Past its edge the texture is drawn in pieces whose seams may fall between logical pixels. The opaque flag feeds IsPictureOpaque.

The layered rows case is separate. SysBlendLayeredRows takes runs of rows with a layer count, a column range, a colour and a blend. It blends the pixels in one pass to match what Layers white quads would produce. It returns false when only quad drawing is possible, which is probably anything but the software renderer, whose arithmetic is known. Tests should compare logical and full-size frames pixel for pixel. They should also check that layered rows match the quad-by-quad result.